Scanning a large MFT is slow because every record is parsed on the single scan worker, so one core does all the work while the others sit idle. Record parsing should be spread across several threads, one per core by default, and the user should be able to set the count with a `--threads` option on scan and on restore `--all`. Whatever the thread count, the scan has to report exactly the same files, in the same order, with the same log lines and progress as a one-thread scan. Users and the existing tests depend on that output being reproducible.

Today the scan test helper RunScan builds a task, sets notify, volume and filters, and runs it. The worker walks the MFT from record 16 and reports files in record order. Because all of that happens on one thread, the order of files and log lines comes for free. Once the task can parse blocks on several threads, that order is no longer a given. So the tests have to pin it down rather than assume it, and the helper needs a way to choose the thread count.

I'll add a third parameter, threads, defaulting to 0, and pass it to the task's SetParserThreads. Zero means one per core, which matches the task's own default, so the existing calls still get the production behaviour. The reference runs in the block-read test and the unreadable-stretch test change to pass 1 explicitly. That gives each test a known sequential baseline that doesn't depend on how many cores the test machine has. The parallel runs are then compared against that baseline, not against ReferenceScan again. What matters is equivalence to the one-thread walk, and that includes the log, which ReferenceScan doesn't produce.

For the block-read test I'll loop over 2, 3 and 7 threads. Seven is odd, so blocks won't divide evenly among the workers, and it is probably more threads than some machines have cores. Each run must finish, return the same files, and produce the same log vector and the same progress as the one-thread run. The log check is the sharp one. Damaged records and folders log errors during parsing, and on a parser thread those lines would reach the log whenever that thread happened to run. I'm relying on the deferral and replay support in the log manager so that each block's lines are held and written out when the worker takes that block back in order. I'll include the thread count in the failure message so a mismatch is easy to trace.

The unreadable-stretch test matters most. There, a faulty read falls back to record-by-record reads and logs "Failed to read file record" for records 1500 to 1503. A 3-thread run must give the same files and the identical log, which shows that the fallback's messages also land in block order. The existing count checks stay on the one-thread result.